When a camera stops delivering frames partway through a stream, stopping capture can block forever. The capture thread waits inside the device for a frame that never comes, and Stop, Select, Disconnect and teardown all wait for that thread. The application then freezes. Stopping should give up after a short, fixed wait and report a timeout error. The graph should then be left alone, and any frame still in flight must not reach the frame function. Separately, cameras under Wine have no device path at all, so they should still get a stable identifier.

Today every place that stops the graph calls control->StopWhenReady() directly on the caller's thread: Stop, Select when switching devices while playing, Disconnect, and release_graph during teardown. StopWhenReady waits for the source filter's streaming thread to come back. If that thread sits in a driver waiting for a next frame that never arrives, the caller waits with it. IMediaControl offers no way to cancel that wait or bound it, and killing a thread that is inside a driver is out of the question. The only option left is to stop waiting and walk away from the graph.

So I route every stop through one private stop_graph. It uses a helper that runs StopWhenReady on a detached thread and waits at most one second on a condition variable. The thread owns its own reference to the control (AddRef before it starts, Release after) and calls CoInitialize for itself. What it shares with the caller is a shared_ptr'd outcome, so it can outlive the wait, and even the VideoCapture, without touching freed memory. When it finishes it sets a separately shared atomic flag. The object keeps that flag so it can later tell whether the stop it gave up on has ended. If the thread cannot be created, because make_shared or std::thread throws, I release the reference only if it was taken and stop on the calling thread as before. Blocking is better than not stopping at all.

On timeout the graph is marked abandoned, the sample handler is detached right away, and the caller gets HRESULT_FROM_WIN32(ERROR_TIMEOUT), written as a literal since the value is fixed. Stop's existing failure path still cuts off the frame function too. From then on nothing may touch the graph. Start and Select throw the same code, DeviceLost returns false instead of querying events, and Disconnect skips unplug_current but still forgets the device and frame size.

Teardown is the delicate part. While the abandoned stop still runs, any graph object, the sample handler included, may be in use on that thread. So release_graph only nulls the pointers and deliberately lets those objects go with the process: the handler, current device, each device_list filter, grabber, null renderer, control, builder and graph. The destructor also skips CoUninitialize while abandoned, so COM stays loaded under that thread. Once the flag shows the stop has ended, release_graph clears abandoned and releases everything as usual. StopPending exposes that state, so a caller can wait for it before tearing down.

Separately, device_path only reads "DevicePath". Under Wine every camera is a Video for Windows driver with no such property, so the path comes back empty. I fall back to "VFWIndex" when it is a VT_I4 and produce "vfw:N". The variant has to be cleared between the two reads. The platform shim needs a V_I4 macro, and I still need to check that it defines VT_I4 and the lVal member. The header comment for device_path changes to match.

A test should pin down the behaviour with a fake device whose second frame hangs until it is released. Stop must return with the timeout code while the device is still hanging. Start and Select must then throw that code, DeviceLost must be false, Disconnect must not throw, and StopPending must be true. After the device is released, StopPending must clear within a bound, the frame count must not grow, and the object must destruct cleanly. A watchdog thread that releases the device after a long while keeps a regression from hanging the test run.